The struct describing a command's toolbar picture is called CommandIconSpec. It holds a theme icon name, fallback letters and a plate colour. The name reads like a specification more than a look, so it should be renamed consistently everywhere, with CommandIcon's parameter following suit. Drawing behaviour must not change.

CommandIcon takes the struct by const reference as `spec`. It turns its Latin-1 letters into a QString and switches on `plate`. None gives a null QIcon and Filter draws the pass-band picture. Blue, Green and Grey pass the theme name and letters to Themed with a fixed colour. The struct is declared where EIconPlate lives and is used as the `icon` member of CommandDef. It is forward-declared in the header that declares CommandIcon, and it is built with brace initialisation in the Command builder's Icon method. All of those have to switch to the new name together, or the forward declaration and the definition stop matching.

This is purely a rename, so I keep the fields, their order, the defaults and the colours exactly as they are. I rename the parameter to `look` so it reads consistently. Anything else naming the old type, such as other translation units or tests, still needs a search. No behavioural test is needed beyond a clean build, though an existing test of None returning a null icon would still apply.